The line trace is hard to use for diagnosing link problems. It exists only on the direct connection. It fires on the main thread when a request is built rather than when it is actually written. It reports replies only when they arrive complete. Recovery floods never appear, and nothing carries a time.

I want every connection type to offer the same trace, set before opening. It should report each frame as it goes onto the wire, whatever part of a reply came (including a partial one before a time-out), and each recovery flood. Each event should carry a fine-grained timestamp, so that timing faults on the line can be seen.

Today `TvltDirectConnection` has its own `OnTrace(bool sent, span)`. `BuildFrame` calls it right after `BuildRequest` fills `sendBuffer_`. `ParseReply` calls it only when the reception is `Complete`, with `receiveBuffer_[0] + kReplyOverhead` bytes. Both calls run on the main thread, well away from the moment the bytes move. A reply that times out halfway leaves no trace, although it is the case that most needs one. `Flood` writes 0xFF bytes one at a time and reports nothing. A build that never reaches the port still shows up as sent.

I am moving the hook into `TvltCustomConnection` as `TTraceEvent`. It takes a direction (Sent, Received or Flood), the bytes, and a microsecond stamp from a new `SteadyUs`, so the Zarno connection gets it too. The events fire on the I/O thread, at the points where the port is touched. In `Transmit` I trace under `portMutex_`, after any purge and just before writing the job's frame. For the receive side, `Deliver` is the single funnel for every outcome, so I give it a `received` span and trace there. `HandleIoEvent` works out how much came: in the `LengthByte` phase it is `readGot_`; once the length byte is in, it is `1 + readGot_`. This covers a complete reply and a time-out with the same expression. The Zarno reader passes its block on success and an empty span on time-out. Tracing in `Deliver` means a Received event can carry zero bytes, which is honest: nothing came. Tracing per read, or keeping the `ParseReply` hook and widening it, would either fragment the frame or miss the partial data.

For the flood I do not want one event per byte. I keep a count, `sent`, and emit one Flood event when the loop ends. That means every early `return` becomes `break`. Stop, generation change, the `kRecoveryLimit` cutoff and a failed write all need to fall through to the trace. The span has to point at real bytes, so a `static constexpr` array of `kRecoveryFloodSize` 0xFF bytes replaces the local `ff`, and each write sends `kFlood[sent]`. On a failed write the loop breaks before incrementing, so `sent` counts only the bytes accepted. If the flood is cancelled before the first byte, the event still fires, with zero bytes.

The callback now runs on the I/O thread, partly while `portMutex_` is held. So it has to be quick and must not call back into the connection, and the header comment says so. It also has to be set before `Open`, because it is a plain member read from another thread. Any code that assigned the old `(bool, span)` signature on the direct connection needs updating, and the old declaration goes from its header. That probably means a UI or logging consumer, which still needs a look.

Tests against a fake port should pin down several things. A Sent event carries exactly the written frame. A complete reply yields one Received event with the full frame. A time-out during the length byte gives an empty span, and a time-out mid-payload gives the length byte plus what was read. A flood stopped by generation change or write failure reports exactly the bytes written. Timestamps do not decrease across an exchange. The Zarno time-out delivers an empty Received event.